On Windows, the cluster finds its settings only through the named-file environment variable or the default file in the working folder. When it runs as a service or from a shortcut, neither may apply. A machine-wide configuration under ProgramData\VeltraneCluster\veltrane.conf should be used when nothing more specific exists, so one installation can be configured in one place.

Today the Windows platform file only reports the executable's folder and changes the working directory with SetCurrentDirectoryA. Settings come from the file named by Settings::kFileVariable, or from Settings::kDefaultFile. A process whose working folder holds no settings therefore runs without them. I will add a step, run on the main thread before Settings::load, that points the settings variable at the shared file. Settings::load already honours that variable, so this leaves the settings code alone and avoids a Windows-only search path inside it.

The order of precedence matters. A non-empty environment variable wins outright. A default file that GetFileAttributesA can see comes next. Only then do I read ProgramData. If ProgramData is unset or empty, or the shared file does not exist, I set nothing. I set the variable with _putenv_s so later std::getenv calls see it. I still need to check where the caller invokes this. A test should show that an explicit variable and a local file each beat the shared file, and that a missing ProgramData file leaves the environment unchanged.